The collector's walk that clears marks is going to follow several stretches of the heap list at once, to speed up collection of large heaps. The only collector tests today use small heaps. None of them would catch a stretch that is skipped or walked twice.

We need a test that builds a heap of tens of thousands of objects and checks, over several collections, that every unreached object is destroyed and every kept one survives with clean flags. It must also cover a collection right after one that kept survivors, and a heap where an object left the list outside a sweep, for example when a construction fails.

The clearing walk in the collector now splits the heap list into stretches. The starts of those stretches are recorded objects: objects made since the last sweep, plus survivors of the last sweep. The walk follows up to eight stretches in parallel, and each stretch ends where the next begins. Its correctness depends on an invariant: every recorded object stays in the list, in list order, until the next sweep records afresh. If a start were missing or stale, a stretch would stop early or run into another, and objects would keep old flags or be cleared twice. The existing test with small cycles never reaches enough objects to form more than one stretch, so it would not notice any of this.

I'll create 30000 Cells and keep every third one in an array, so survivors spread through the list. Then I collect and check two things. First, the count of Cells still linked from heapHead beyond the baseline. Second, the growth of Cell::destroyed. I count Cells by walking _VM_next directly, not through a runtime counter, so the test measures the list itself.

After each collection, every surviving kept cell should have exactly REACHED|MARKED in _VM_flags. Any extra or missing bit means its stretch went wrong. The second round nulls half the kept entries. That round exercises stretches whose starts come from the previous sweep's survivors.

For the unlink outside a sweep, I'll provoke a failed construction with a huge jlong array and expect java.lang.OutOfMemoryError. This probably unlinks a partly built object that may have been recorded as a fresh start. That is why I follow it with another 30000 garbage cells, so the next walk has to cross that spot. The expected totals are: a sixth of the objects still kept, and all of the new garbage destroyed. Finally, dropping the array must leave zero extra Cells, with all 60000 created Cells destroyed.

The test needs tens of thousands of collections under stress mode, so it is skipped there with VM_SKIP_UNDER_STRESS. It also collects once first and takes baselines, so leftover cells from earlier tests don't skew the counts.